Previewing and scanning a 16-bit sample copies every block into scratch buffers, even though the sample already holds 16-bit values. Analysis of 16-bit audio should read those values in place, and the wave preview's input requirements should be stated clearly.

Today `CWaveSamplePreview` is documented only as summarising `frameCount` frames from an `ISixteenBitFrameReader` in 16-bit scale. Any reader is fine as long as its block reads succeed. Samples can now return a pointer to their own 16-bit values through `Get16Values`. That pointer comes from `TPlanarWaveSample` when the stored type is `int16_t`, and it is null otherwise. `CTransientSearch::Scan` already walks that pointer and falls back to block copies when it is missing. If the preview reads in place the same way, which is probably the point, it indexes up to `frameCount` frames through a bare pointer with no length. A caller passing a larger `frameCount` than the reader holds would then read past the buffer instead of getting a short copy.

A raw pointer carries no size to check against, so I state the requirement in the constructor comment rather than add a check. Frame counts below the sample length stay valid. Readers that return null, such as 24-bit samples or a stereo reader missing a channel, keep using the copy path. A test should confirm that a 16-bit sample gives the same preview as the same audio read through block copies, in both mono and stereo.